Loading a script currently reads every file whole, with no limit on size. A script can write files, including files the program itself loads, so a very large file can stall the program and use a lot of memory. Loads that are far beyond any real script should be refused promptly, with a clear log entry that gives the sizes. This applies both when the program loads a script itself and when a script runs another. Whatever does fit should still load.

Right now AccumulateReferences opens the canonical file and decodes all of readAll() through AnsiCodePage. It then expands #include directives into the accumulated code and calls addText. Nothing bounds either the raw file or the total code across the nested includes. I'll set two limits. The first is a per-file byte cap, kMaxFileBytes, applied to the file as read, #include lines and all. I read only kMaxFileBytes + 1 bytes, so an oversized file is detected without pulling all of it into memory. A file made of nothing but repeated directives adds no code, yet it is still read whole, so that cap catches it. The second is a per-load character cap, kMaxLoadChars, on the code added to Loading, tracked in a new chars field. A file's expanded code is checked against it before addText.

Both refusals append to loading.problems and return. They do not throw, so sibling files that already fit stay loaded. The message gives the larger of in.size() and the bytes read, so a file that cannot report its size still gets a sensible number. It also gives the prior total after "after" when there is one. Tests should cover three cases. A single huge file is not loaded. The second of two includes tips the total, so Main still returns "main1". A directive-only file over the byte cap is refused. Each case should be tested through both Script::Add and xap.RunEx, should finish quickly, and should log a short message.